The code holds two near-identical routines that read a regular file whole below an open folder, never through a link, and total its size and CRC32. One checks a recorded library; the other tests whether an extracted file matches its archive entry. They differ in small ways, such as a buffer shared across threads in one and per-thread in the other. One shared routine should serve both. Checking an entry should also reject a file of the wrong size without reading it.

The library file has its own MeasureFile, taking an AnsiString path. It opens with O_NOFOLLOW, checks S_ISREG through fstat, and reads into a static buffer, retrying on EINTR. The unrar side's FileMatchesEntry does the same open, stat and read loop inline, with a thread_local buffer, comparing against the entry as it goes. I move MeasureFile next to ReadLayout in the unrar layout code, taking a const char* name. It keeps the thread_local buffer and closes the descriptor on every path. FileMatchesEntry then calls it. The library file includes the layout header instead of crc32.h, drops its own definition and declaration, and passes f.path.c_str(). SealLibrary passes name.c_str() likewise.

The moved routine needs no knowledge of library records, so the archive side is the natural place for it. For FileMatchesEntry I first run fstatat with AT_SYMLINK_NOFOLLOW and require a regular file of entry.size. A file of another size is then never opened. An entry without a CRC matches on the stat alone. With a CRC, it needs MeasureFile to succeed and both the counted size and the CRC to agree, so a file that changes between stat and read still fails. Tests should cover these cases: a link or a directory is refused, a size mismatch is rejected, an entry without a CRC matches on size, and a wrong CRC fails. The library verifier should still report the same changed and missing files as before.